Nothing checks that the module's built-in skin images can actually be loaded by number. A missing or damaged entry would only be noticed when the interface draws blank. Every skin number should load as a non-empty image. An unknown number should yield an empty bitmap.

The existing tests cover the BMP reader on crafted data and refuse damaged or foreign files. Nothing covers the path where a GuiBitmap is built from a resource number and pulls its image from the skin the module carries. If that lookup or the embedded data breaks, GuiBitmap probably just comes back with zero size, and nothing fails. I want a test that constructs a GuiBitmap for each skin number the interface uses (101, 104, 105, 106, 107, 109, 110, 114) and expects positive width and height. It should also construct one for 102, a number without an image, and expect zero width, so a lookup that returns something for any number cannot pass.

The embedded skin is probably not linked into every test build. So the test sits behind a ZELVIK_TEST_EMBEDDED_SKIN switch that the build has to define where the data is available. It resets gui_platform::memory first, like the other tests, and releases each bitmap through dropReference rather than delete.